The per-call request counters can merge two different model and tag pairs into one series when their labels would read the same if simply joined, for example a model containing a newline next to a tag containing one. Each model and tag pair should be counted in its own series so that the scraped request totals stay correct, and a test should guard this.

The metrics listener takes a store and a batch of committed calls and tallies them, and render then writes out tokentally_requests_total with escaped model and tag labels. My suspicion is that the tally is keyed by a single string built from model_id and tag with a separator, probably a newline, so a model of "kind\na" with tag "b" and a model of "kind" with tag "a\nb" land on the same key. Then render would split that key back apart and attribute all three calls to one pair. That needs a look in the metrics code. The fix is to key on the pair itself, not on a joined string. Escaping the separator would also work, but it only moves the ambiguity to the escape character.

The test builds exactly those two colliding records and feeds the listener a batch holding the first one twice and the second once. It asserts through sample_sum that the rendered output has 2 for the first pair and 1 for the second, with the newlines escaped as \n in the labels. The test file also needs the metrics header included so it can call listener and render directly.